The legend in the report picture lays entries out two to a row, but that rule is buried inside arithmetic in two separate places: the per-entry placement in DrawLegend and the height reserved above it in DrawReportPicture. Readers cannot easily see that the two must agree. The code should state the two-per-row layout plainly, with drawing output unchanged.

DrawLegend places entry i in column i % 2 and on row i / 2, but it folds the row index straight into the y expression, so the two-per-row rule is only implied. DrawReportPicture reserves space for the legend by computing (legend.size() + 1) / 2, a ceiling division by two, and multiplies it by textLine + 1.5. That count has to match how many rows DrawLegend actually uses. If someone changes one side, the legend would overlap or leave a gap, and nothing in the code tells them the two are linked.

I am naming the quantity in both places: a row variable with a comment saying two entries a row in the loop, and a legendRows value feeding legendTop. A shared constant would be the other option. I am keeping this to naming so the numbers and the output stay exactly the same. The edge cases still hold: an empty legend gives zero rows, and an odd count rounds up to one extra row. A test should pin the legendTop value and entry positions for even, odd and empty legends.